When the archive's PostgreSQL server takes the connection but never answers, or a write otherwise hangs, the live window's archive place says nothing is wrong. The write never returns, so no failure is ever reported, and the user cannot tell that frames are piling up unarchived. The archive place should say the archive failed once a write has waited too long. It should show how long it has waited and how many frames of the pass are waiting. It should keep saying so whatever state the link is in.

Today ShowArchive clears the place when the session has no ArchiveWriter. Otherwise it shows a failure that stays until a write succeeds. That failure only exists once a write has come back with an error. A write blocked on a silent server never comes back, and the writer's thread cannot signal anything while it sits inside Write. Also, ShowSessionStatus calls ShowArchive and ShowLimitEvent only near the end, after the log-error branch has returned early. So the archive and limit places may not be refreshed in those states. I'll move both calls to the top, right after the null-session check, so their places follow the writer no matter what the link or log is doing.

For the hang, the writer now records when a write starts and exposes Waiting() and Stalled(). ShowArchive can ask for them whenever the status is redrawn, which is probably often enough given how the link status refreshes. I check Stalled before the existing failure logic, since an ongoing stall is the more current fact. Once the write returns, Waiting drops to zero and the old display takes over again. The waiting count is FramesAdded minus FramesWritten, clamped with std::min so it cannot wrap. The seconds are truncated by duration_cast. The test should use a TCP server that accepts and stays silent, with the stall limit shortened through SetStallLimit. It should check for "Archive failed", the Warning look, and a tooltip giving the wait and "2 frames of this pass wait". It should disconnect and then close the server so the stuck thread can end.